Several Extras tests each build the main window by hand, and they all do it the same way. Each one makes a fake service, wires it into the test seams, installs the extra hooks, switches off the start-up prompts (sign-up, quick start, update at start), builds an AppCore and a CParvaneDlg, and arranges for clean-up. This boilerplate drifts between copies. Some copies forget the unblock-and-teardown guard, so a failed check can leave the window's end waiting on a held poll thread. The tests should get a window built once, in one place, with reliable clean-up.

In the radio test that checks a daemon that does not answer, the setup takes a dozen lines. It makes a FakeService and sets it as fakes.link.controller, calls Make, and sets watchdogPeriodMs to 60000. It calls InstallExtraHooks and nulls signUp, quickStart and updateAtStart, because those prompts would wait for a user. It then builds the AppCore, points core.controller at the service and builds a CParvaneDlg. A local Release struct calls service->Unblock() and window->Teardown() on scope exit, so a failed QVERIFY does not leave the poll thread held in a call that the window's end waits for. The settings test has the same setup but only calls Teardown at the end of the loop body, so an early return from a failed check skips it. The end-to-end test repeats just the hook half in its adjustSeams lambda.

I am putting this into a shared test-support rig, ExtrasWindow. It owns fakes, service, core and window, and its destructor does the unblock and teardown that Release does now. I am also adding a helper, InstallExtraHooksWithoutPrompts, which the rig can share with RealProgram users, because the end-to-end test only needs the hook half and cannot take a whole rig. Keeping Release as a local pattern and copying it into each test would keep the drift, so it is not an option. The settings test also calls the settings hook directly, so the rig has to expose the hooks it installed (hooks()) and its prompter through fakes.

In this file, the includes for AppCore, CParvaneDlg, Extras and FakeService probably come in through the rig header now. The test body keeps its references to service, core and window, so the rest of it reads as before. The rig's destructor should pin down that a check failing mid-test still releases the service and tears down the window. The behaviour under test stays the same, and the tests themselves show it: the same failures and the same settings still handed to LoggingSettings.